The image loader decodes every downloaded picture on the main thread. With the progressive option it does this on every progress callback, decoding everything that has arrived so far each time. A large picture, or a JPEG built to be slow to decode, therefore stalls the UI for as long as the decode takes, and progressive loads pile up repeated full decodes. Decoding should happen off the main loop, with results still delivered on it. At most one partial decode should run per download at a time, and a decode nobody waits for any more should stop.

Today `start` gives the HTTP client a progress callback that calls `ui::Image::fromData` on the bytes received so far, right there on the loop, and hands any result to `showPartial`. When the body arrives, `finish` receives the raw bytes, decodes them at the download's scale, caches the result and answers the waiters, again on the loop. Every decode, partial or whole, runs on the main thread. A progressive download decodes the growing prefix again on every callback, with nothing to stop decodes from overlapping in cost. A picture that is expensive to decode freezes the UI. The new JPEG limits on scan count and coefficient memory bound how bad a hostile file can get, but they do not move the work off the loop.

I want a `PictureDecoder` member that runs a decode function on another thread and posts a completion back to the loop. It hands out a ticket that can be cancelled. Each `Download` gets a `decoding` ticket, with 0 meaning none. Two paths need this. For a partial, `decodePart` returns early if a decode is already in flight, so the picture is decoded one part at a time and extra progress callbacks are simply skipped. For the whole body, the old `finish` splits in two. `arrived` cancels any partial decode still running and then decides whether to decode at all. `finish` takes an already decoded image plus the bytes, caches the image and answers the waiters.

The alternative the code suggests is to keep decoding inline and just throttle the progress callbacks. That would still block the loop on the final decode, which is the expensive one. Another option is to decode on a detached thread and look the download up when the result comes back. That leaks work nobody wants and races with the loader's destruction. Tickets that can be cancelled avoid both problems.

Now for the edge cases. A failed download, where `body` is null, skips the decode and finishes at once with no image. If every waiter wants only data (`w.data`), the decode is wasted, so `arrived` skips it too. The bytes are copied into a `shared_ptr` so that the worker thread and the completion share them without depending on the client's buffer. A partial decode that yields null still has to clear `decoding`, or no later part would ever be tried, so `showPartial` resets the ticket before it checks the result. `leave` must cancel the decode along with the HTTP request when the last waiter goes. Because of these cancellations, a completion only ever runs while its download is still in `downloads_`. Cancelling with a ticket of 0 should be harmless, but I still need to check that in `PictureDecoder`.

Member order matters. `decoder_` goes before `client_`, so the client is destroyed first and stops calling back, and then the decoder is destroyed and cancels its pending completions, which point at `this`. The class comment also has to say that decoding now happens off the loop and that partials come one at a time.

In the tests, decode threads now post to the main loop and may still be inside the wake handler as a test ends. So the handler should capture a shared atomic flag rather than `this`. The tests should check several things: a progressive load still shows a partial and then the whole picture; only one partial decode runs at a time; a partial that finishes late never overwrites the whole picture; dropping the last load during a decode never calls a completion; and data-only loads get their bytes without a decode.